The sound back end sets PULSE_LATENCY_MSEC by calling setenv when the first audio stream opens. By then other threads are running and may call getenv, which is not safe. The music's buffer size must still reach the sound server, but the variable should be set before any thread starts, and a value the user set must still win.

Today AudioOutput::open calls askServerForStreamRoom, which once calls setenv with overwrite off for PULSE_LATENCY_MSEC, using serverBufferMs (25), and also sets SDL's real-time hint. That setenv runs late, while the Qt application and other threads may already be reading the environment, so it can race with their getenv. libpulse only reads the variable when a stream connects, so setting it earlier at program start works just as well. In main I add a call beside paintWithoutSharedMemory, which already sets QT_XCB_NO_MITSHM the same way, and only when the user has not set the variable. I use qputenv with a number from soundServerBufferMs.

The value has to live in a header the program and the back end both include, so it goes into the entry header. The back end's serverBufferMs then refers to it, because the back end still uses it to time its close-fade wait. The back end's helper keeps only the real-time hint and is renamed. The test needs a look to confirm the variable still arrives where the program itself does not set it. A check should pin down that a user's value is left alone.